The test suite keeps several near-identical test doubles: a chunked in-memory source, a scoped environment-variable setter and a fake environment, each defined or used differently from file to file. The section reader tests read from their own chunked source instead of the shared in-memory file fake. I want these tests on the shared fake so there is one in-memory source to maintain. The tests must still check the same behaviour, including small read chunks and the count of reads.

The section reader tests read from `test::ChunkedSource`, which they get from the package test helpers header. They build it from a string and a chunk size: `readAll` passes its `chunk` parameter, and the end-of-input test passes 4096 explicitly. The `Reading` helper passes only the text, so the chunk size must have a default. The tests also rely on the source counting its reads, because `unread.reads` must stay 0 when a reader is given no buffer. The catalogue tests are moving to `test::MemoryFile` from `support/FakeConnection.h`. The history and parallel tests are moving to a shared `ScopedEnvVar` and a shared `FakeEnvironment`. Keeping a second chunked source alive only for this file makes no sense.

So I switch the include to `support/FakeConnection.h` and use `MemoryFile`. Its constructor takes only the text, so in `readAll` I set `source.chunk = chunk` after construction. That keeps the small-chunk cases working, since they are what exercises items split across reads. In the end-of-input test and in `Reading`, I rely on `MemoryFile`'s default chunk in place of the explicit 4096. I still need to check that the default is large enough for those short texts and that `reads` counts the same way as before. The `reads == 0` check is the key one to keep. If the shared fake counts reads differently, that test would still pass while checking nothing. After the switch, this file should no longer need the package helpers header.